Several places decide what counts as a control character: the key decoder, text entry, the cell renderer and this fuzzer. Each spells the range out its own way, and the decoder's check is narrower than the fuzzer's. They should all share one definition, so the fuzzer checks exactly the rule the decoder and renderer enforce.

The fuzzer decodes arbitrary input into key presses. For every Character press it traps unless the text is exactly one scalar, round-trips through UTF-8, and is not a control scalar. It writes that last test out inline as below 0x20, or 0x7F through 0x9F. The decoder's `character` rejects only 0x80 through 0x9F, and text entry in `typed` and the renderer's private `isControlScalar` each keep their own copy of the range. Copies like these drift apart, and the fuzzer then checks a rule nobody enforces in one place.

My plan is to make `isControlScalar` in Graphics public, declared in Cells.h. The decoder, `typed` and this fuzzer will all call it. The fuzzer keeps its other checks and uses `Graphics::isControlScalar` for the control test. If the definition changes, the fuzzer then follows it automatically. The edge values to watch are 0x1F, 0x20, 0x7F, 0x9F and 0xA0. With the decoder now rejecting the full range, the fuzzer should never trap on that condition. The fuzzer target's build probably needs a look, so that it includes and links the Graphics library.